The FileDialog screenshot test always builds its sample folder under a random temporary path, and that path appears in the picture. People producing screenshots for a particular clinic want the dialog to show a realistic folder path of their choosing. This should work without touching anyone's existing files, and nothing should be left behind afterwards.

Right now the FileDialog test makes a QTemporaryDir and creates Database/Backup inside it. It ignores the result of mkpath, then writes the sample GDB and text files there. The temporary path is random, so the dialog's path field never looks like a real installation. I'll read an environment variable, VELMORA_SCREENS_FOLDER, which the screenshot script can set. When it is empty the test keeps using the temporary directory. When it is set, the test uses that folder.

The test fills the folder and must delete it afterwards. If it pointed at an existing directory, it could mix in real files, and the cleanup would wipe real data. So I'll assert that the folder does not exist yet, and print the path on failure. The cleanup needs to run even when a later ASSERT returns early. A small local struct whose destructor calls removeRecursively does that, and it does nothing when the path is empty, since QTemporaryDir already cleans up in that case. I'll also assert that mkpath succeeds, because a bad user path should fail loudly. The script still needs to pass the variable.